When a data-aware edit box's text is rejected on commit and the error box closes, the window may stay inactive, so keys go nowhere visible. This happens especially without a window manager. Also, a dialog's OK cannot commit the box's pending text and learn whether it failed. The box should keep the keyboard with its text selected, and callers need a way to commit it before taking the focus away.

Today focusOutEvent tries the commit. On an error it sets m_focused and takes the focus back under m_takingFocusBack, selects all the text and shows MessageDlg::ShowError over window(). After a mouse focus change it swallows the click. Once the modal box closes, nothing reactivates our window. Where no window manager does it either, the keyboard ends up somewhere the user cannot see, even though the box looks focused. Separately, a dialog OK that takes the focus away has nothing to call to commit the text first. The focus-out path also depends on the window being active, which it may not be after such a box.

I'll pull the recovery into a shared helper used both by focusOutEvent and by a new public commitLeaving(). commitLeaving calls m_dataLink.UpdateRecord, catches EDatabaseError, and returns false on failure. After the message box the helper returns early if the widget is no longer visible. Otherwise it activates window() and takes focus and selects again, guarded by m_takingFocusBack. The click swallowing stays only in focusOutEvent. Callers such as dialog OK handlers still need to call commitLeaving. A test should check that after a failed commit the window is active, the box has focus with the whole text selected, and commitLeaving returns false.